With a client name entered on the Client Information page, nothing checks that the page actually fits inside the view. A control pushed past the view's edge would be cut off for the user, and nobody would notice. I want a test that fails if any visible control on that page spills outside the view. It should also save a picture of the frame so the layout can be looked at by eye.

The view fixture already drives the app through commands. It starts a new test with Run(Cmd::NewTest), reaches the client edits through ClientEdit, and gets page windows through view->Pages().Window. What it never checks is geometry: whether what the user sees on a page lies within the view. I start a new test and put a realistic client name, "Northfield Homes Ltd", into CClientInfoWindow::ClientName. Then I process events so the layout settles, and fetch the ClientInfo page, asserting that it exists. For each direct child that is visible relative to the page, I map its origin into view coordinates and expect the view's rect to contain the whole child. I put the object name in the failure message so a broken control is easy to find. I skip hidden children because the user cannot see them.

A geometry check alone does not show whether the page looks right, so I also grab the frame to an image. I save it into a fresh folder from CTestEnvironment::NewFolder, and also to /work/screens when that directory exists, so screenshots can be collected there when wanted. That needs QDir and QImage included. The image is only saved; nothing compares it.